When co-viewing, other participants see this person under the control's site user name or the system login. They never see the account the user actually signed in with. The host should be able to pass that account name at attach time. An empty value should keep today's fallback, and the name should show up in the next announcement.

Right now the CoViewingViewport constructor fixes userName_ once. It takes control_.siteUserName(), falls back to currentUserName() when that is empty, and truncates to 512 characters. Nothing afterwards can change it, so attachCoViewing has no way to pass through the signed-in account. I'll add a setter that applies the same fallback chain and the same 512 cap to whatever it is given. The constructor then just calls it with an empty string, so the defaulting logic lives in one place. CoViewingSetup gets a userName field, and attachCoViewing passes it on to the first viewport.

Since the name can now change after construction, I can't keep reading the field without a lock. userName() and identity() may run on other threads. So userName_ goes under dataMutex_: userName() takes the lock and returns a copy, and identity() calls userName() rather than reading the member directly. I also need to check that no caller already holds dataMutex_ when it reaches identity(), otherwise it would deadlock. The test should set an account name, request a mode, and expect the announcement text "ann.berg@korvala.example at Oslo". It should then set an empty name, request again, and expect "ann at Oslo", which shows the fallback to the system user.